Our naming is inconsistent across the engine. Private members are written with a trailing underscore (impl_, window_, mode_), and file-local constants use a k prefix (kProjection2d, kNoWindowAspect). We want one project-wide style: private data members carry a leading underscore, and constants are spelled in upper case with underscores. The renderer, the app base, the SDL window, the GUI manager and the font loader should all follow it, so that readers and reviewers see one convention instead of several. Behaviour must not change at all. This is a pure rename.

In the renderer, the anonymous-namespace matrix kProjection2d maps 2D layers so that x stays x, z becomes the vertical and y is dropped. Two places use it. The 2D flattening path passes it to make_item. The clip routine multiplies it by s.world to turn a node's clip rectangle into scissor pixels. Renderer also keeps its private state behind impl_, a unique_ptr to Impl. The constructor uses impl_ to build both GL programs, the destructor uses it to destroy them, and draw and before_swap forward through it. None of this is wrong in itself. The trouble is only that the spelling differs from the style we are settling on: constants in upper case with underscores, and private members with a leading underscore.

I'm renaming kProjection2d to PROJECTION2D and impl_ to _impl, and changing every use to match. I'm not reaching for a wider refactor, such as moving the projection into Impl or making it constexpr. That would mix a behavioural or structural change into what should be a rename anyone can verify by eye. A leading underscore followed by a lowercase letter is fine for a class member, so _impl doesn't collide with reserved identifiers. Only an underscore plus an uppercase letter, or a double underscore, would.

The member itself lives in the Renderer header, so the declaration there has to change too, or this file won't compile. The same sweep covers the other pimpl owners: AppBase with _impl, _window, _mode, _start, _mouse_watcher and its audio managers; SdlWindow; GuiManager; and FontFace. Their headers need the same treatment. Comments that name members, such as "owned by AppBase::window_", must be updated so they don't point at names that no longer exist. After the sweep I should grep for any leftover trailing-underscore members or k-prefixed constants. A member missed in one header but renamed in its source file would fail to build, so the compiler catches most of this. Stale names in comments it won't catch.

No new test is really needed, since behaviour is unchanged. The existing suite should build and pass as it does now. In particular, any rendering or screenshot test that goes through save_png, and anything that exercises 2D clipping, should give identical output. That confirms the projection matrix values and the scissor maths were not touched.